When a DBF table is read, every text and atom cell builds its own InternedString from the decoded bytes, even when the same value repeats across thousands of records. Large tables with many repeated codes or names therefore hold many identical copies. Within a single table read, equal text and atom cell values should share storage. The decoded values must stay the same, and empty cells and memo-backed columns must keep their current behaviour.

Today rows_from_dbf walks each record, builds a RecordView, and read_into sends Text cells to read_text_column and Atom cells to read_atom_column. Both trim trailing blanks, convert latin1 to UTF-8, and wrap the result in a fresh InternedString. Nothing carries over from one record to the next, so a repeated value is built again for every row. The natural place for sharing is the read itself. I'll create one CellTextCache in rows_from_dbf before the record loop and hand a pointer to it through RecordView, which already carries the per-read context such as memo and table_number. I prefer this over a process-wide intern table, which would keep strings alive after the read and would need locking. It also beats threading an extra parameter through read_into's many reader branches.

On the column side, read_text_column and read_atom_column each get a cache parameter, and a small intern helper handles the choices. Empty text returns a default InternedString without touching the cache. A null cache falls back to the plain constructor, so other callers keep working. Memo columns still go through memo_placeholder and memo_text and are not interned. Any other callers of these two functions need a look so they pass a cache or nullptr. Tests should check that repeated cells decode to equal values, that empty and memo cells behave as before, and that a null cache gives the same results.